The comment on the DC-only JPEG row decoder describes its per-pixel output but not how that output compares with libjpeg's 1/8 scaled decode. A reader could wrongly assume the two always match. The documentation should say where they agree and where they differ.

The comment on DecodeJpegDcRows currently says each pixel is DC * q0 / 8 + 128, which matches libjpeg's 1 x 1 inverse DCT. It says chroma is repeated over the luma blocks it covers, and that libjpeg's fixed-point YCbCr to RGB conversion follows. What it leaves out is whether the result matches libjpeg's own 1/8 output, and anyone comparing the two, for example in tests, needs that. My understanding is that at 4:2:0 libjpeg does not just repeat one chroma DC. It rebuilds each 8 x 8 block's chroma from a few AC coefficients as well. This decoder instead repeats the 16 x 16 chroma block's DC. So the outputs are equal except in that case.

I am only changing the comment, not the behaviour. Matching libjpeg at 4:2:0 would need partial AC decoding, and that goes beyond a DC-only path. A test should probably pin byte equality with libjpeg's 1/8 output for the subsamplings other than 4:2:0. At 4:2:0 it should allow or pin the known difference in chroma. Whether such tests exist still needs a look.